Reading a data file's fixed-length records still reports failure through a caller-supplied string, while the surrounding code (settings unpacking, program switching, hand-over, output writing) is moving to one shared way of saying why something failed. The record reader should report its reason the same way, so callers handle failures uniformly. The one-line message naming the file and the cause must reach the user unchanged when a data file cannot be read or is damaged.

Today readRecordBytes and the templated readRecords take a std::string& error, and readDataFile declares a local string, passes it in, and hands it to commandFailed. Elsewhere, unpackSettings, switchProgram, receiveHandover and writeOutput now take or return a Failure from platform/failure.h, and their callers pass why.text() to commandFailed. I want this reader to fit that pattern: the header includes platform/failure.h, both signatures take a Failure* why, the template forwards why to readRecordBytes untouched, and readDataFile keeps a local Failure and reports why.text(). I use a pointer rather than a reference to match the other functions, which probably also allows a null pointer when a caller doesn't care about the reason. The comment drops the mention of `error` but still promises one line saying which file and why.

The definition of readRecordBytes has to change to match, presumably filling the reason through fail(why, Failure::saying(...)) the way writeOutput does, and where an errno is at hand it may record that too, as switchProgram does. Any other callers of readRecords need a look. A test should pin down that a file whose length is not a whole number of records, and a missing file, still give false with a message naming the file, and that readDataFile still turns that into commandFailed with the same text.